When the bench flies a scenario in real time with the real sound library, nothing records when the module actually made each sound call. The frame start times are logged, but the sound calls themselves are not. I want each sound call written to the run directory along with its frame and the moment it was made by the system clock. That way the audio can be lined up against another process's recording.

Today the Outputs class drains the host after every frame. It turns each recorded output into an event, then calls host_.take_sound_calls() and host_.take_key_events() and throws both away, so those lists do not grow. That is fine for the trace, which already carries the calls. The real-time runner, though, has no way to get the calls back out of a Flight, because Outputs has already emptied the host's list before the runner sees it. Calling take on the host directly from the runner would come too late and return nothing. So Outputs keeps the drained calls itself when asked, behind a keep_calls_ flag that defaults to off. The normal fly path then still keeps nothing and memory stays bounded. Flight exposes keep_sound_calls and take_sound_calls. The take uses std::exchange, which needs <utility>.

The timestamp itself belongs in the host model. There, record_sound_call fills SoundCall::unix_s from the system clock when Host::time_sound_calls is on, so the time is when the module made the call rather than the end of the frame. The runner turns on both switches, takes the calls after each step, tags them with the frame, and writes calls.jsonl. A test should pin down three things. With keeping off, take returns nothing. With it on, take returns the frame's calls in order and then nothing on the next take. The added unix_s field must not affect SoundCall equality.